The `caused_by_row` helper is declared in a shared header but only this one spot in the transfer engine uses it. It is a one-line test of the failure kind that readers have to look up. The engine's rule for which errors end a run should sit right where the decision is made, and the header should stop exporting a needless function.

Right now `TransferEngine::take` catches a `DbError`. It ends the run when the savepoint cannot be undone, or when `caused_by_row(e)` is false. That helper only checks `e.failure() == Failure::refused_row`. Its declaration and comment live in the header next to `RowRefused`, and the one-line definition sits in this file's implementation. Inlining the comparison as `e.failure() != Failure::refused_row` keeps the behaviour the same. A refused row still lets the run go on once the savepoint is undone. Every other failure still rethrows, with `rows.where()` prefixed when it is not empty. The comment in the catch block explains why file failures end the run but says nothing of machine failures, so the header comment cannot go without losing that mention.

Before removing the declaration I need to search the project for other callers of `caused_by_row`. Tests count too, because they would stop compiling. I am not adding any new test. The existing coverage of refused versus fatal failures in `take` should keep passing unchanged.